When a fade-in sample drops the mouse presses, the right button still reads as held afterwards, because rightDown stays 1 once the page is shown. A press that began during the fade should not count as held on the shown page until the button is released. A fresh press made after the page is shown should register as held as normal.

Today a fetch during TMouse::Phase::kIn takes the pointer position and clears leftHit and rightHit, but it leaves rightDown alone. So a right button pressed during the fade still reports rightDown as 1. Later kShown fetches then see a button held from a press they never received. Dropping a press ought to drop what follows from it. The held state should stay 0 while that same physical press lasts, and it should clear only after a release. Simply zeroing rightDown on every kIn fetch is not enough. The next kShown fetch would read the button as still down and set it to 1 again. So the mouse probably needs to remember that the current hold belongs to the fade, and ignore it until the button goes up.

The edge cases are a button held across the boundary from kIn into kShown, and a release followed by a new press on the shown page, which must count. The test should check that rightDown is 0 right after the fade sample and that it stays 0 on a later kShown fetch while the button is still held. After a release and a fresh press, it should read 1. The existing left-click checks should keep passing.